The fault-injection test sources do not follow the project's automatic formatting rules. Their include blocks are grouped by hand. The helper class uses an inline brace and an unindented access specifier. The continuation backslashes in the RUN_AS_NOBODY macro sit in the wrong column, and a few calls run past the line limit or wrap by hand in a way the formatter would not. As a result, running the formatter over the tree rewrites these files, and any format check flags them. These files should be brought into line with the formatter's output, and test behaviour must not change.

These test files were written with a hand-chosen layout. The includes are split into four groups: the project's own fault headers first, then other project headers, then gtest on its own, then the standard library. The formatter we use does not keep that split. In a test file with no "main" header to pin first, it merges the project headers into one sorted block and sorts gtest alphabetically among the angle-bracket includes. So the fault headers end up after core/Fingerprint.h, and gtest/gtest.h lands after <filesystem>. The same reordering applies to the SIGKILL test and to the driver source that includes FaultData.h. I'm treating all of them the same way rather than fixing one file and leaving the others to trip the check.

Reordering includes is only safe if no header depends on something pulled in earlier. The fault headers and TestSupport.h now come after the core headers, and gtest comes after <filesystem>. Each header should be self-contained, so I don't expect breakage. Still, that is exactly what a rebuild confirms, and I'll compile the fault tests and the driver before trusting it.

SharedDir gets the class brace on its own line and `public:` indented the way the style file asks for. The RUN_AS_NOBODY macro keeps exactly the same body. Only the trailing backslashes move, so they align at the column the formatter computes. I'm not touching the macro's logic. It still builds the command line through faulttest::asUnprivilegedUser, skips via GTEST_SKIP when that comes back empty, and asserts a zero status with the output attached.

The remaining edits are line wrapping. The RUN_AS_NOBODY calls in the read-only folder test were wrapped by hand after the vector's second element. The formatter instead breaks after the opening parenthesis and puts the vector on one line. For the catalogue case the trailing `{}` drops to its own line because it no longer fits. The two calls in the program-folder test that build HOME and XDG_DATA_HOME environments ran past the limit on a single line. They now wrap with the environment vector on its own continuation line. The fs::permissions call in the loop over "prog" and "xdg-ro" is rewrapped so the permission mask sits on one line.

I could have added clang-format off/on markers around the include block or the macro to keep the hand layout. But nothing in these files needs a special layout to stay readable, and exemptions tend to spread. Accepting the formatter's output is simpler and keeps future edits from reintroducing churn. Changing the style configuration to allow include grouping is also not worth it for a few test files. It would reshuffle headers across the rest of the project.

No new test is needed, since no behaviour changes. What should hold afterwards is that running the formatter over these files is a no-op, and that the fault tests build and behave as they did before. That includes the read-only settings and catalogue saves printing "failed" and leaving the generation at 0. It also includes the scan writing its cache under the XDG folder and never under prog, and the skip when no unprivileged user is available. The include reordering is the only part that could plausibly affect compilation, so a clean build of every touched file is the real check.